Callers that only need to know whether a path is a regular file, or a link to one, have no way to ask without reading the whole file. They should be able to check a path up front, without opening it, and get the same "Cannot open file" ConversionError readWholeFile gives.

Today readWholeFile stats the path before opening it, because opening a device can already do something. It throws ConversionError with cannotOpenText and errno when stat fails, then calls requireRegular. After a non-blocking open it calls fstat on the descriptor and checks requireRegular again, since something else could have been put at the path in the meantime. The pre-open check is the part other code wants on its own. I am pulling the stat and requireRegular steps into a public requireRegularFile, declared in the header with a comment, and having readWholeFile call it first.

The fstat check after open has to stay, so it needs its own local stat struct now that the first one lives inside the new function. Messages and the order of checks in readWholeFile stay as they are. A test should pin down that requireRegularFile accepts a regular file and a symlink to one, and throws "Cannot open file" for a missing path, a folder and a FIFO, without blocking.